The wide-arc profile stroke, which runs from just above a loop's top round to just below its bottom, lives only inside one test fixture's Profile method. Other tests that need the same stroke for an edge-on loop can't reach it without copying the arithmetic. It should become a shared test helper, declared with the other helpers, so fixtures can reuse it.

Today SideLoop::Profile builds the stroke itself. It starts 6 units above View(top) and ends 6 units below View(bottom). The centre sits at mid-height and is placed so the start lies at 135 degrees. The end angle is wrapped by subtracting 2π when the end is not below the centre, and the radius is interpolated along the sweep. That gives about one sample per 10 units of arc length. Nothing in this depends on SideLoop beyond the two view points, so I'll move it into a free function next to SampleSegment that takes top and bottom as view-space Vec3s. The method then becomes a one-line call. The header comment records the 6-unit offsets and the roughly 10-unit spacing, so callers know what they get without reading the body.

The helper must produce the same points as before. The only rewrite is the wrap term, which I'm writing as a 0.0 / -2π conditional instead of the 2π × (0 or −1) product. That has the same value, so any tests that build loops through SideLoop should keep giving the same meshes. The helper still assumes the end lands below and to the right, so that a0 is greater than a1 and n comes out positive. A degenerate loop where the bottom sits 12 units above the top, so that the start and end coincide in y, would still be a problem, just as it is now.